Two declarations in this header, CreateFolder and DeleteFile, sit on lines too long for the project's line-length limit because of their trailing comments. The formatting check likely flags them. Reflow the two declarations so they fit the limit, keeping their signatures and documented error codes exactly as they are.

CreateFolder and DeleteFile are each declared on one line, with a trailing comment that documents their error codes. CreateFolder's comment says one level only, a missing parent gives 3 and an existing folder gives 183. DeleteFile's comment says files only, a folder gives 5 and a read-only file gives 5. Together these run past the column limit that the neighbouring declarations respect, so the formatter probably complains. The fix is purely cosmetic. I break each declaration after the opening parenthesis and put the parameter on the next line, keeping the comment beside it, which is how the formatter would lay them out.

I could instead move each comment onto its own line above the declaration, as the surrounding block comments do. That would mean rewording or reordering the documentation, so I keep the comment text word for word. Return types, [[nodiscard]] and parameters stay unchanged. No callers or tests need to change. A formatting check passing on this header is the only thing worth confirming.